The up/down/left/right step rules for node entry are written out twice. The phantom-branch handler and the node-append path each carry their own copy of the four-way check that picks a direction letter and unit step from the entry mode and the typed line. The two copies can drift apart. I want one definition of that rule, in the order up, down, left, right, used by both paths, with behaviour left as it is today.

Today PhantomBranch tests a long disjunction. For each direction it checks whether the mode holds the word (via has) while the line is bare, or whether the line contains that direction's letter (via ContainsLetter). It then repeats the first three of those tests in an if/else chain to pick the first match and set letter, dirX and dirY. Append in the node-input code does the same thing with Contains. Because the up, down and left tests appear twice in each place, the condition and the selection have to stay in sync by hand, and so do the two call sites. The fix is a table of four rules, in the order up, down, left, right, walked once. It returns the first matching rule, or nothing if none matches. It is declared in node_input.h so this file can include it and share it.

The else-if becomes a single optional test whose fields feed the rest of the branch unchanged, so RemoveChar and the intersect logic that follow keep working. I need to check that ModeHas and Contains agree with the local has and ContainsLetter this file used, since the shared version relies on them. A test should cover the priority order when a line holds several letters, such as "ud" picking up. It should also cover a bare line where the mode holds only a later word, and a line with no letter and no bare mode, which must fall through to the next branch.